The classification program has no way to see what the training data looks like. There is no view of each category's spectral signature across the bands, and none of how the categories spread in a two-band feature space. Users cannot judge whether their training areas are separable before they classify. We want two plots, each with Japanese labels, legends, notes and a readout under the cursor. The feature space should let the user choose its two bands, and the settings report should note that choice.

This header holds the program's Japanese UI text as inline constexpr const char* constants. The category labels, from カテゴリー１ to カテゴリー８, and the bands-in-use group label are already here. Nothing here yet covers any plot of the training data. So the new signature chart and feature-space chart need their own strings. Keeping them in this header follows the existing convention that all visible text lives in one place, rather than literals in the drawing code.

I need these strings: titles, with the scatter title carrying two band numbers through %d×%d. A legend row with number, name and pixel count. A message for when there is no category to show. Three note lines for each chart, explaining the line, band and whiskers, and the log-density shading, the ±2σ ellipses and the arrow keys. A note that centres and boundaries appear only after the classified image is generated, and a caption for the minimum-distance decision boundaries. The readouts come in two forms. The scatter one uses %u for the pixel count, because that count is probably unsigned. The band-choice dialog, IDD_SCATTER_BANDS, needs its title and axis labels. It also needs an error that rejects a band outside Band1 to Band%d. The settings-report line uses %s for the boundary state.

Elsewhere, the dialog resource, the chart drawing and the key handling still need writing. Each caller must pass arguments that match these format specifiers: int for %d, unsigned for %u, a string for %s. A test should format each string with sample values and check the result. It should also check that an out-of-range band yields the refusal message with the correct upper limit.